The core wireless rules header carries combo-box item indexes (encryption, EAP type, DHCP) that belong to the GUI page. Meanwhile the form view hardcodes its own copies of 6, 1, 1 and 2. Each index should be defined once, with the GUI, so they cannot drift apart and core does not know about widgets.

Today the core wireless rules header exports item indexes of ComboBoxWiFiEncryption, cbxWiFiEapType and ComboBoxWiFiDHCP as plain ints in m350. The enable rules use them through that header. showWireless keeps its own local constexpr copies for enterprise, TLS, DHCP off and DHCP on. checkWirelessKey also takes a raw item index with -1 meaning no selection. Core is speaking in widget terms, and the same numbers live in two places. So I put the combo indexes in the m350::gui namespace of the enable-rules header, where ControlChange already names controls. The enable rules then drop the core include and m350:: qualifiers, and the form view includes this header instead of its locals.

In core, checkWirelessKey takes a WirelessEncryption enum ordered like wifiSecurity. The page maps an item to it, sending -1 or out-of-range to kNone, bounded by kEncryptionWpaEnterprise. The tests must switch to m350::gui::kEncryptionWpaEnterprise and kDhcpOff. They should still pin that only DHCP off opens the address boxes.